The "top", "bottom" and "left" region names are spelled out in two places: a private helper in the layout diff code and an identical copy in the layout check code. If one copy changes, reports that name regions will disagree. The wording should come from one shared place so every report agrees.

This file has its own `regionWord`, which maps `Region::Gorny`, `Dolny` and `Lewy` to "top", "bottom" and "left". It is used once, where a field change is appended to `out` via `QLatin1String(regionWord(r))`. The check code keeps an identical copy and uses it for the `where` label of its findings. The two copies are a drift risk and nothing more. I will put one `regionName(Region)` that returns a `QString` beside `regionWindow` in the check code and call it from both places. Returning a `QString` drops the `QLatin1String` wrapping at each call site, and the unreachable fallback becomes an empty string.

For this to compile, `regionName` has to be declared in the header that already gives this file `regionWindow` and `Region`. I still need to check that. Neither call site passes anything new, so the output strings should stay the same. A test should confirm that a diff entry for each region still reports "top", "bottom" or "left", and that a check finding in the same region carries the same word.